Several test files each carry their own helpers for reading a file as text and for writing bytes or text to a file. They differ slightly from one another, and each new test copies them again. The shared test support should offer these operations once, covering both text and byte buffers, so the copies can go.

The shared test support can only return a file's contents as a vector of unsigned char, through readFileBytes. So the robust tests define their own readText on top of it and a writeText built on ofstream with trunc. The recording tests open their own binary ofstream in writeBytes. I want one readFileText that opens the file in binary mode and returns a std::string, so that bytes such as CR LF or NUL come back unchanged. Next to it I want a writeFile that truncates the file, and creates it when it is missing. This matters because the tests rewrite cut WAV files in place, and leftover bytes from a longer old file would corrupt the result.

The writer takes a string_view. A second overload takes a vector of uint8_t and passes its bytes on as chars, so both callers share a single write path. The header needs cstdint and string_view included. After that, the local helpers in the recording and robust tests can be deleted. A test should check that shorter content written over a longer file leaves exactly the new bytes.